Starting a program in a window and running it with --batch should take its forms through the same life cycle. Today each path codes that sequence separately, so the order of steps, the stop conditions and the exit status can drift apart, and batch runs still have a hook the window path lacks. Batch runs also print a progress line whenever standard error is a terminal, even when the user asked for quiet output. The window path should also give each program its own icon and tell the desktop which installed desktop entry its windows belong to.

RunWindowed currently does the whole form life cycle by hand. It makes the main form through ui::RunHandler and returns 1 if that fails or gives no form. It then runs Create, makes the About box and creates it if the program has one, and sets up MainWindow and calls Show inside the view's RunEvent. It enters QApplication::exec only if a goesOn check still passes, and finally destroys the form and then the About box. Batch RunForm does a similar but separate sequence with its own CanGoOn checks and an afterCreate hook. It also asks a form that is still open to close before destroying it. These are two hand-kept copies of one rule.

The fix is to let both paths describe only their own run step and hand the rest to the shared ui::LifeCycle / RunLifeCycle in FormLifeCycle.h. The window path fills makeMainForm, fills makeAboutBox only when program.makeAboutBox is set, and fills showAndRun with a small local ShowAndRun. That function builds the MainWindow, wires onClosed to QCoreApplication::exit(0), runs Show in RunEvent, and enters the event loop unless the form has closed or the program has terminated. It clears the main window pointer on the way out and always returns true. Its exit code is 1 only when the result is LifeCycleEnd::NotMade, which matches today's behaviour of failing only when no main form was made. I could have kept the local goesOn lambda and just tidied it, but then the two paths would stay separate copies of the same rule.

One ordering rule has to survive. The old comment says the About box outlives the main form because the form may hold a pointer to it. I expect the shared cycle to destroy the main form before the About box, as the old code did, but I still need to check that in RunLifeCycle. In batch, RunForm sets closeFormLeftOpen and passes an empty About box to RunMadeForm. Its ExitStatus gives 1 for any end other than Finished and otherwise follows ErrorCount. The afterCreate parameter goes away, so any caller that used it has to move to the cycle. The batch header comment should describe the run in terms of the cycle. The window path leaves closeFormLeftOpen unset, as it never called CloseNow before.

For progress, RunBatch currently receives isatty(STDERR_FILENO). Both batch call sites, with or without the QApplication, should pass ProgressWanted(parsed.options.Quiet()) from ProgressPrinter.h instead. That probably keeps the terminal check and also honours the quiet option, and it lets me drop the unistd.h include here. The batch side also changes from TerminalProgress to BarProgress, which I should check against RunBatch's signature.

The icon now comes from MakeProgramIcon(program.name), so that function's declaration changes too. QGuiApplication::setDesktopFileName gets the program name so that window managers match the windows to name.desktop. That only helps if the installed desktop file really uses that name, which is worth checking in the packaging.

Tests should check the following. A batch run with an error a handler lets through, or with Terminate called, still exits 1, and a clean run exits 0. A form left open is closed and then destroyed. An About box is destroyed after the main form in the windowed cycle. A failing or null makeMainForm gives status 1 without reaching Show. The quiet option turns progress off even on a terminal.